The resources panel has grown into one large class that handles the picture library, record export, the quiz and copying a source folder before opening it. The folder-copy workflow is hard to follow and cannot be reused or tested without pulling in the rest of the panel. I want that workflow to stand on its own, still owned by the main form, while behaving exactly as it does today. Queued copies should run one after another, cancelling should move to the next copy, and finished copies should still open, with a warning if opening fails.

Today `Panel::openfold` sets `foldcopynum` to 1, trims the source, queues a copy and calls `startCopy` if none is running. `startCopy` takes the front of `copies_` and hands it to a worker whose callbacks capture `this`. `cancelCopy` supersedes the running request so the job stops after its current entry and removes its copy folder, then it starts the next copy. `copyDone` clears `copyRunning_` and dismisses the progress dialog. It then prefers the injected `openFolder_` hook and otherwise falls back to Panel's own `openFolder`, and it moves on to the next copy. `markfoldis` counts only this program's copy folders and returns when the count is at most `kWarnCopies`. None of this uses anything else in Panel beyond the form reference `s_` and the fallback `openFolder`, so it can come out cleanly. The library, export and quiz parts are being pulled out the same way.

I will make it a QObject parented to `s.window()` so its lifetime follows the form. That matters because the worker callbacks capture `this`. The one dependency on Panel is the fallback `openFolder`. Rather than copy that helper along, I will call `platform::openFolder`, passing this object and a callback that routes the failure reason into `s_.message` as a warning. I need to confirm that the fallback shows the same warning it showed before. Includes change with it: `QWidget` for `window()`, plus the launcher and messages headers, and the panel header gives way to the new one.

Whoever owned Panel probably has to construct this object and point its `openfold`/`markfoldis` callers at it, and the `openFolder_` test hook has to stay settable. A test should pin down a few things. Copies run strictly in order, and a second request waits while one is running. Cancelling starts the next queued copy. A finished copy goes to the hook when it is set. A failed open produces a warning message, and the queue still advances.